Pile node setup sometimes refuses a pile whose tip sits exactly on the bottom of the deepest soil layer. It reports the pile as reaching below the profile when the spacing is not exact in binary, for example 5.0 split into 13 or 70 increments. The same problem exists in the pile routine and in the plane-row routine. Both routines also write shared pile-property and layer values while piles or rows are set up in parallel on several threads. A tip that only rounding pushes past the bottom should count as lying on it. A pile or row that is truly too long must still be refused. Setting up nodes should only read shared tables.

Today NODE computes the spacing as PLEN / NINC and writes it into PILEPROP.DXINC through storeShared, an atomic store that only fires when the value differs. It writes SOILCOM.LTOP(nl + 1) = LBOT(nl) the same way. It then places every node by adding dv (dx, or dx·cos of the batter angle) to the previous node. The loop compares each node against the deepest layer's bottom with a strict `>`. Repeated addition lets rounding build up along the pile. A 5.0 pile in 13 increments can end a few ulps past a bottom of head + 5.0, and that is enough for belowDeepestLayer and STAT_NODE_BELOW. NODE2D has the same cumulative placement and the same comparison. It writes DXINC and LTOP(nl + 1) with plain stores even though rows run side by side, which is a real data race. storeShared in NODE only hides the problem: several threads still compete to own a value that belongs to the setup stage.

The cleaner fix is to take those writes out of node setup entirely. The preprocessing should own DXINC and the closing layer top; the soil record already fixes the top as LBOT of the last layer. NODE and NODE2D then only read them. I drop storeShared instead of also making NODE2D use it. Reading DXINC introduces a new failure mode: if the preprocessing never set it, the value is zero or garbage. I treat anything not strictly positive as a capacity failure, STAT_CAPACITY, stored atomically like the other status codes. Writing `!(dx > 0.0)` also catches NaN.

To stop the drift, I place node i at head + (i − 1)·dv directly, and XPILE at head + (i − 1)·dx. A small lambda is shared by the p-y-by-depth branch and the layer loop. That keeps one rounding error per node instead of a growing sum, but the tip can still land a hair past the bottom. So the check allows a tolerance scaled to pile length. I plan a depthTolerance helper in pile/nodes.h so NODE and NODE2D agree. A node beyond bottom plus that tolerance is still fatal, exactly as before. A node within it that lies past the bottom is snapped onto the bottom. I clamp only XNODE, since layer assignment depends on the depth; XPILE stays the distance along the pile.

Other code has to follow. The preprocessing must set DXINC before the solvers run, and that path needs a look to confirm it covers every property. Test helpers that build a pile or row by hand must now set DXINC = len / ninc themselves. Existing tests that assert DXINC or LTOP(nl + 1) after NODE or NODE2D have to drop those checks. A soil-record test should instead pin that LTOP of the layer after the last is set when the soil is read. The header comment for NODE2D should say it only reads shared tables and that a near-bottom tip lies on the bottom.

New tests should loop over awkward heads (0.1, 0.3, 1.3, 2.7, −0.7, 0.0) and increment counts (13, 70, 30, 7, 3) with a 5.0 pile and the bottom at head + 5.0. Each should assert status 0 and that every node up to ninc equals head + (k − 1)·DXINC exactly. The tip should be at or above the bottom and within 1e-12 of it, and the last layer's LNODE2 should be ninc + 1. Each case should then raise the bottom by 1e-6 and expect STAT_NODE_BELOW for NODE and 13 for NODE2D. That confirms the tolerance does not let a genuinely long pile through.